Several page behaviours have no test, and some probably misbehave. Once the example log has been laid out anew after many actions, undo should still drop only the last learning-data row. Reopening a lesson should start its Messages afresh. Undoing attribute names should keep the text the user typed in the fields. A lesson handed on should come out the same whether or not Gen Text ran first. A right answer should not move the focus. The version-space diagram should draw one node per listed row, and a collapse should mark S's row only under the program's learner.

The page tests already replay sessions press by press, check undo and redo against the report, and hand a lesson on. But several paths are only half covered. After an undo, the test applies the result without asking whether it carries "history", so the undo stack's state could go missing from the update unnoticed. A play is only run to the end, at 60000 ms. Nothing plays a single press at zero delay and checks what that first update draws. I want to assert that when there are at least two reports, that first step draws no lists.

The undo drawing is where I expect real trouble. The example log is laid out anew past some depth, which the values test now exercises directly with forty rows learnt, each after another learnt and undone. An undo at the page level may then be read as a wholly changed list and redraw LearningData from scratch. So I push forty positive examples and undo the last sixteen. Each change to LearningData must then keep exactly n − 1 rows, meaning only the last row is dropped. Any other list may change freely. The depth at which the log is rebuilt is an inner detail, so I cross it from both sides instead of naming a number.

Lesson handling needs two checks. First, a lesson handed on after Gen Text must equal one handed on without it. Gen Text probably touches state that the lesson reads, such as the played count. Second, reopening the same bytes and CSV and starting a session must leave Messages empty. Leftover messages from the earlier play would be wrong there.

The exercise and learner checks are smaller. When a checked answer is right, the exercise clears, and no "focus" key should come back with it. The version-space DOT output should have one "hN [" node line per VersionSpace row; I count these with a regex over newline-indented node ids. The English report after the session should name Rainy. I'll also fold the separate focus-after-undo test, with its sixteen-attribute page and Text1_16, into the Enter test, since both are about where the focus lands. The matching form check names the twelfth Unseen field Text2_12.

For attributes, setting the names is a fresh start that undo takes back. The user's typed text in a field, say field 3 set to "typed" just before the names change, must survive that undo rather than come back from older history. On collapse, I feed +abcdef, −abcdeg, +bbcdeg to a page under each learner. Under the program's learner, the last marks for Specific should be row 0, because S moves. Under the textbook learner they should be empty, because S empties. That difference is easy to break if the marking code assumes S always has a row to mark.

Outside this file, the CSV tests should allow a UTF-8 byte-order mark before a JSON-lines input when choosing the runner. Their cases can use designated CsvColumns initializers for brevity. The answer cases can be written as compact strings and parsed into rows and marks. Neither change should alter what is checked. The key assertions to keep precise are the keep count on each undo, the empty Messages after reopening, and the exact mark arrays for the two learners.